The replay log reader does not compile on toolchains where a 64-bit integer is not `long`, such as 64-bit Windows. The event and end-record parsing should build everywhere the rest of the game is being ported to, with the same bounds and error messages as today.

`read_event` bounds `e.frame` with `f.number(e.frame, 0L, kReplayMaxFrames)`, and `read_end` reads `log.end_frame` with `f.number(log.end_frame, 0L)`. `Fields::number` probably deduces one type from the output field and the bound arguments. Those fields are probably `int64_t`. Where `int64_t` is `long`, `0L` matches and everything compiles. Where `int64_t` is `long long`, which includes LLP64 Windows and likely macOS, `0L` has a different type, deduction conflicts, and the build fails. This is part of the same porting effort that moves the time formatting off `localtime_r`.

I could pin the type explicitly, the way `e.poll` uses `number<int32_t>`. That would let a stray `long` bound convert silently. Writing the literal as `int64_t{0}` keeps deduction honest: if the field, the literal or `kReplayMaxFrames` ever disagree, it is a compile error. Behaviour should not change: the lower bound stays 0, and the messages "bad event" and "bad end record" stay. A test should check that frame 0 is accepted, a negative frame or end frame is rejected, and a frame above `kReplayMaxFrames` is rejected. It should also build on a Windows toolchain. Other `0L` literals in the reader still need a look.